Channel names lose blanks at their end on CSV import. A name such as "AB   " comes back as "AB" with no message, while a leading blank is kept, and the exporter writes a name like " LOW " with both blanks. So a file written by the exporter does not read back to the same names. Blanks are ordinary name characters on the radio, so import should keep them wherever the file has them. Two related parsing problems should also go: files with the byte-order mark written twice, and rows that have text only in columns without a header name.

In RowReader::Read the name comes from Field(row, kName). A loop then strips ' ' from the back of it before FilterNameText runs and before the comparison that reports an IDS_CSV_NAME change. Only the tail is stripped. A leading blank reaches the channel and a trailing one never does, and no change message says so. The present test pins exactly that: "Name=AB   " becomes "AB" with an empty message. The export test, for its part, names channel 14 "LOW" and expects it to be written as "14,LOW,136.000000,…", so it never shows a name with blanks being written. Importing a line "14, LOW ,136.000000,…" would give " LOW". The trimming is the whole cause.

The code suggests two other fixes. I could trim both ends, or trim on export so the two sides agree. Both throw away characters the user typed into the grid and the radio can hold, so I'll do neither. I'll drop the trim loop, keep name as a const view of the field, and add a comment saying blanks are kept, at the end too. FilterNameText and the uppercase comparison still decide whether anything was changed. Since " AB " should arrive unchanged with no message, the filter probably passes blanks through as they are. I'll confirm that before relying on it.

The CSV reader has two gaps of its own. First, ParseCsv removes a single UTF-8 byte-order mark. A file that some tool has stamped a second time keeps three stray bytes at the start of its first column name. A while loop handles any number of marks. Second, the AllEmpty check runs before data rows are cut to the header's width. A row like ",,x" under a two-column header therefore counts as non-empty, gets resized to two empty fields, and becomes a blank row that reaches the importer. I'll move the resize ahead of the check, and only for data rows. The header defines the width, so it must not be resized. After that, text that sits only in unnamed columns makes the row skippable. The header comment about skipped rows needs the same wording: rows with nothing in the header's columns.

For tests, the name row in the grid test becomes " AB " expecting " AB " stored and no message. That covers both the leading and the trailing blank. The channel fixture renames channel 14 to " LOW " so the export test shows blanks written verbatim and unquoted. In the parser tests I'll add a double byte-order mark case reading header "A" and row "1" on line 2. I'll also extend the empty-rows case with a trailing ",,x" line while the expected rows stay {{"1","2"}} at line 7. That checks both that the extra row is skipped and that line counting is undisturbed.